When a file that cannot be read leaves its typed input in a fresh untitled document, the pane must keep hearing change notices from that document. Today it depends on each caller remembering to re-follow shown documents after editing tabs, and a missed call silently loses notices such as git diff updates.

Today, every place that changes the tab list or a tab's document has to call followShownDocuments afterwards. In applyInputWaitingForText the waiting tabs get their document overwritten directly with a new untitled EditorDocument, and then the call comes once after the loop. The constructor, addTab and PaneSession::restoreEditorSession each carry the same manual call. It is a convention that nothing enforces. I would rather have EditorTabList own it. Its insert, remove, replace and assign, plus a new replaceDocument for swapping one tab's document, will call a single handler, and the pane registers followShownDocuments as that handler in its constructor. After that, the manual calls and the followShownDocuments overrides in the delegate interfaces can go.

In this function, each waiting tab's document goes through replaceDocument, with the index found by indexOf. I dereference that index because the tab is known to be in the list. The handler fires once per replaced tab, not once at the end. That costs little, and by then each tab already shows its new document. Copying the list is deleted so a copy cannot carry the handler along. A test should type into a file that cannot be read, then set a git line diff on the active untitled document and expect exactly one status update, which proves the pane follows it.